The trace file dialogs are checked for text fit in each language, but two gaps remain. The copy file dialog's window title is never checked for the language on screen. The save trace dialog is never tried with a long file name. With a name of many Chinese characters, the path field may cut the path so badly that neither the folder nor the real end of the name can be read. The tests should confirm that the title follows the language. They should also confirm that a too-wide path still shows where it starts and how it ends.

The TraceFileDialogs test registers probes and then runs a key script. Probe 22 only calls Check on the open copy file dialog, and the script fires F21 and F22, so `checked` ends at 2. Nothing here asserts what the copy dialog's title says. Nothing puts a path wider than its field into CSaveInfoDlg. I extend probe 22 to assert that OpenDialog() is non-null and that its window text is "Copy File Dialog" when the parameter is 9 and "复制文件" otherwise. That ties the title to the language, and the caption resource behind CCopyFileDlg has to actually be loaded per language for it to pass.

For the long name I add probe 23. It builds a CSaveInfoDlg directly, which is simpler than driving the file menu to a save with a 60-character name. It takes the main frame as parent when Current() exists. I build the name by repeating a Chinese phrase and trimming it to 60 characters. The path is the folder "\FlashFX Disk\My Traces\" plus the name plus ".twf". Check measures the fit. Then I read the text of kPathEdit and pin two facts. The first 14 characters match the folder's first 14. The last 8 characters are the name's last four plus ".twf". So a middle cut is allowed, but the start and the true end must survive. A shown text shorter than 8 characters would make the substr call misbehave, so the dialog's elision must keep enough. I print the shown text as UTF-8 on failure to make mismatches readable.

The script gains "key F23" right after the initial wait, before the file menu steps, so the dialog is built and destroyed on its own. The expected count of checks goes from 2 to 3. The measured-count expectation stays as it is.